The test helper that masks ctime() timestamps ("Thu Dec 10 00:48:56 2026") in captured output uses std::regex for the search and replace. std::regex is heavy and slow in most standard libraries, so this header is costly for every test that includes it. I want the same masking without regex. Every timestamp that starts a line after a line break and is followed by a blank should still become "<time>". Lines that do not fit that shape must stay unchanged, because the rest of each line is compared byte for byte.

Today TimeTextPattern builds a static std::regex. It matches a line break, the 24-character ctime() text and a trailing blank. MaskTimes then runs std::regex_replace with "\n<time> ". The shape is fixed-width, so a regex is more machinery than it needs. It probably costs compile time in every test that includes this header, and speed on long captured output. There is also a risk of deep recursion inside some regex engines. A second regex syntax would not help. Checking the characters against a short template is easy to read: a character stands for each character class, with a blank-or-digit class for a day below 10.

The new check is looser than the pattern. Any digit is accepted where the pattern limited the ranges, for example the first hour digit to 0–2. I think that is acceptable for masking output that ctime() itself produced. Upper and lower case are tested with isupper and islower on the byte cast to unsigned char, which avoids undefined behaviour on high bytes.

The scan copies each character and looks ahead only after a '\n'. It needs at least 24 characters and then a blank at offset 24. On a match it writes "<time>" and skips to the last character of the time text, so the blank is copied next and the result reads "\n<time> ". Text at the very start, with no line break before it, stays unmasked, the same as before. A time at the end with nothing after it also stays unmasked, and so does short input. Any other caller of TimeTextPattern still needs a look, since that function goes away. Tests should cover several stamped lines, a blank-padded day, a time without its trailing blank, and a truncated time at the end of the text.